The GTK toolbar tests that wait on the window manager are slow and flaky. A condition such as "the bar sits directly above its browser window" or "the bar no longer overlaps a maximized window" can become true while the test's message loop has nothing to run. The test then goes on waiting until its timeout instead of noticing. These tests should notice within a short interval, however the condition came about, and the verdict should come from the check that actually saw the condition hold. That keeps the suite fast and stops timing from deciding the outcome.

Today the toolbar tests wait with `loop.RunUntil(condition, timeout)`. In the docking test the result is thrown away and `docked()` is evaluated again afterwards. The top-of-screen and maximized tests already assert on the return value of `RunUntil`. My reading of the trouble is this: `RunUntil` probably looks at the condition only when the loop wakes for a task. Moves, maximizes and strut changes made by the window manager, or by an `xdotool windowmove` run from the desktop, post nothing to this loop. So a condition that turns true in the X server can sit unnoticed until the whole 5s or 10s budget is spent, or the wait can end without ever seeing it.

I don't want to change `RunUntil` itself, because other code may rely on its wake-on-task behaviour. I'll add a helper on `GtkPresenterTest`, declared in the fixture header and defined beside `ClickOn`, that calls `loop.RunUntil(done, 100ms)` repeatedly. Each slice forces a fresh look at the condition at least every tenth of a second. It returns true as soon as one slice succeeds, and false once a slice fails and the steady clock has passed the deadline. The timeout is therefore a lower bound: a failing wait can run up to one slice past it, which is fine for a test. I'll use `steady_clock` so changes to the wall clock don't affect the deadline.

In the tests, every `loop.RunUntil` call on the toolbar turns into `Eventually`, and the assertion takes its return value. For the docking test this means dropping the separate re-check of `docked()`. The existing comment in the top-of-screen test explains why: each look asks the bar to follow the browser, so a fresh look could race the move it just requested. The intermediate wait for the browser to leave x=150 keeps ignoring its result, as it does now. The `presenter->BrowserMoved(root)` call and the docking check that follows give the real verdict.

There are no new assertions. The existing tests are what pin this down: docking after a move, room made above a window at the top of the screen with exactly one request at Left 150 and positive Top, and the DOCK type and strut appearing when maximized and going away after restore. With this change they should pass promptly and no longer depend on some unrelated task waking the loop.